The computer-calculation screen's two 2.5-second timers use Qt's default coarse timing, so they can fire up to 5% (about 125 ms) early. Their ticks should not come before the full 2.5 seconds, matching the other precise game timers.

In CalcScreen's constructor, Timer1 and Timer2 are created through makeTimer with a 2500 ms interval and no further argument. That probably means Qt's default coarse timer type, which may fire up to 5% early, here up to 125 ms. The title and in-game timers apparently already pass a flag that makes them precise. I'll pass true as the fourth argument to the same helper for both timers rather than calling setTimerType on each afterwards, so every screen does it the same way. Timer3 runs at 1 ms, where early firing makes no practical difference, so I leave it coarse. I'll also add a short comment giving the reason.

A test should list every QTimer on the title, difficulty, course, calculation and in-game screens, with its interval and whether it is precise. It should then compare the sorted list against the expected set, so a later change to any timer's interval or precision fails loudly.